After `pipeline_rebuild` switches a pipeline to a shorter chain, `run_stage` with a stage number at or past the new chain's end still runs whatever stage the older, longer chain left in that slot, and writes pixels. A stage number that names no stage of the current chain should do nothing, whatever the pipeline held before. Callers and the fuzzer rely on that.

Today `run_stage` rejects a null pipeline, a negative k, k at or above `PIPELINE_MAX_STAGES`, and a null entry. `pipeline_rebuild` only overwrites the first `chain.count` entries of `stages`, so a rebuild from, say, a nine-stage chain to a three-stage one leaves live function pointers in the entries from `stage_count` upward, and `run_stage` happily calls them. For a broken chain the rebuild patches this one slot at a time by writing `stage_end` just past the end. That covers the one entry a run of the broken chain falls into, but not direct calls with larger k. The real fix is to treat `stage_count` as the end of the chain in `run_stage`. Clearing the tail on every rebuild is the other option, but it would not cover chains assembled by hand.

With that bound, a broken chain's last stage calls a k that `run_stage` ignores, so the `stage_end` write is no longer needed. `pipeline_rebuild` then just returns -1 or 0. The header needs to say that k at `stage_count` and beyond does nothing, and that a hand-built chain must set `stage_count`. A test should rebuild a long chain, then a short one, and check that every k from `stage_count` to `PIPELINE_MAX_STAGES - 1` leaves the destination untouched. The fuzzer can assert the same for any k outside the chain.